The text preview reads only the head of a file, up to a fixed cap, and decodes it in one go, so a long log or document is cut off partway. The whole text should be viewable, read a piece at a time as the user needs it, without first holding the entire file in memory. Every piece boundary must be invisible in the result: a byte-order mark, a multi-byte UTF-8 or CP932 character, a UTF-16 surrogate pair or a CR LF split across two pieces must come out exactly as if the file had been decoded whole.

Today `decodeText` sees the whole buffer at once. It checks for one of the three byte-order marks. Without a mark, it runs `isUtf8` over the bytes up to the first invalid sequence and either keeps the bytes up to `validEnd` as UTF-8 or hands the buffer to `cp932BytesToUtf8`. UTF-16 goes straight through `fromUtf16`. `loadTextPreview` reads the head with `readFileHead`, cuts it to `plainCap`, decodes it, and passes it through a stateless `normaliseLineEnds`. All of this assumes one buffer, so reading a file in successive pieces breaks it in several places.

The first problem is the mark: a piece may end after `\xEF` or `\xFF`. The second is the encoding decision, which must not be made on a piece that is all ASCII. Then come sequences cut mid-way: a UTF-8 lead byte, a CP932 lead byte, an odd UTF-16 byte, or a high surrogate whose low half is in the next piece. Last, a CR ending one piece with its LF starting the next would become two line ends.

So I want a decoder object that keeps state between calls. Its bytes not yet decodable go in `pending_` and are joined to the front of the next piece. If a piece could still be the start of a mark and isn't the last, the whole piece is held back. The encoding is settled at the first non-ASCII byte, judging UTF-8 against CP932 on the rest of that piece, with a cut sequence allowed unless it is the last piece. Until then ASCII passes through as UTF-8. That is harmless because the earlier bytes are plain ASCII under either reading. Each encoding then keeps its own unfinished tail: an incomplete UTF-8 sequence, the bytes CP932 didn't use, or an odd byte or trailing high surrogate for UTF-16. Line ends get the same treatment: a small stateful normaliser that remembers a final `\r` and drops a leading `\n` in the next piece. The other option the code suggests, reading an ever-larger head and decoding it again each time, costs quadratic work and still needs the same care at the cut. Settling the encoding on the first piece alone would misjudge files whose opening stretch is ASCII.

For the CP932 path I rely on `cp932_.decode(s, !last, &used)` reporting how many bytes it consumed. I still need to check that the charset decoder offers that stateful form. I also add an ASCII fast path to `isUtf8` and to the UTF-8 copy, so long ASCII runs are copied in one go rather than by sequence. `decodeText` stays as a one-shot wrapper, where `truncated` means "not last". Whatever would be pending is simply dropped, which matches the old stop at an incomplete tail. The exception is UTF-16, which the old code never trimmed.

`loadTextPreview` goes away here. Its callers move to a loader that reads a file piece by piece. It tells a rich file from plain, hands back the RTF document, and yields text on request. The preview tests switch to it. Building HTML from RTF leaves the RTF reader, so its fuzzer exercises `plainText` instead. The header and remaining uses of the removed includes and functions need a look.

Tests should pin down equivalence: decoding a sample in pieces split at every byte position gives the same text as decoding it whole. Samples should cover UTF-8 with and without a mark, UTF-16 LE and BE with a surrogate pair, CP932, and CR LF. Further cases: a piece that is only the start of a mark, a lone `\xEF` as the last piece, an encoding decided only after several ASCII pieces, and a final piece with an incomplete sequence turning into a replacement character.